Parameter labels, group titles, choice captions and displayed values are turned into screen text separately at every place that uses them. The parameter pages, the printed service report and the tests should all show, and check, the same text for each catalogue entry.

This report test walks the catalogue and builds the line it expects for each entry. That line is the despaced label from QString::fromUtf8(entry.label), then the document value via shownValue, the raw unit, and the factory value. It adds ReportChangedMark when the two values differ. On the TitlesOnly screen the line must not appear. The report drawing code and the parameter pages now get their labels and displayed values from the entry's own text accessors and no longer convert the raw bytes themselves. If the test kept building its strings from the raw label and shownValue, it would check a different source than the report prints. Once the two ways of producing text differ, probably when translation or formatting is applied, the test would fail, or pass for the wrong reason.

So the expected line should come from the same accessors the report uses: the label text, and the shown text for both the current and the factory value. The "changed" flag should use that shown text too, so the mark matches the report's own `value != factory` check. The unit still comes from fromUtf8 on both sides for now. I should look over the other tests and controls that still use raw fromUtf8 on catalogue fields.